On the board canvas, turning the mouse wheel only scrolls the view. Users coming from gerbv or KiCad expect a plain wheel turn to zoom in and out around the pointer, and today they have to hold Alt to get that. The wanted behaviour is this. A plain wheel turn zooms at the pointer, one step per notch, with fine wheels giving fractional steps, and the point under the cursor stays put. Shift turns the wheel into a sideways pan, and Ctrl into an up-and-down pan. A wheel tilted sideways still pans. Two-finger touchpad scrolling keeps panning as it always has.

Today CanvasContainerView::wheelEvent turns the event into a delta. It uses pixelDelta when that is present, and otherwise angleDelta divided by 8. With Alt held it zooms one fixed kWheelZoomStep in the direction of the sign. Otherwise it pans the camera by that delta in view pixels, flipping x when the camera is mirrored. A mouse wheel and a touchpad are therefore treated the same, and neither zooms unless Alt is held. The current WheelPans test pins exactly that: a plain 120 wheel pans by 15 points.

I want to tell the two devices apart by whether pixelDelta is non-null. The touchpad path keeps its pan, so two-finger drags don't suddenly zoom. For a wheel, I compute a single "along" value: delta.y when it is non-zero, else delta.x. X11 may move a vertical wheel onto the horizontal axis when Alt is held, and possibly when Shift is held too, so Shift and Alt both read that value. Shift pans sideways by along. Ctrl pans by the delta as-is. A pure horizontal wheel, where delta.y is zero, still pans. Only then does a plain vertical wheel zoom, by kWheelZoomStep raised to angleDelta.y over 120. That makes −240 two notches out and 60 half a notch in, which suits high-resolution wheels better than one fixed step per event. The zoom call already keeps the anchor point under the pointer, going by the existing Alt path. I'll pull the pan arithmetic out into a pan(QPointF) helper so all the pan branches share it.

I won't just make the existing Alt branch the default and move panning onto Alt. Shift and Ctrl for panning match the convention the new behaviour is modelled on. Touchpads must keep panning, and that needs the pixelDelta split anyway.

The test should now check the following, for both mirrored and unmirrored cameras. A notch up multiplies pxPerMM by 1.1 and keeps world(p) fixed. Two notches down land at 8/1.1. Half a notch multiplies by sqrt(1.1). Ctrl pans vertically by 15/8 mm. Shift with a vertical delta pans sideways, and so does Shift with the delta on the x axis the way X11 may send it. An unmodified horizontal wheel pans, and its sign flips under the mirror. A touchpad event whose angle delta reads 120 still pans by its exact pixels (3, −4) and leaves pxPerMM at 8. The test needs cmath for sqrt. The existing Alt zoom test should still pass unchanged.